The parallel helpers offer no way to sort. Code that sorts large arrays, such as building searchable points, therefore falls back to a serial std::sort. That is slow on big meshes and ignores stop requests. A parallel sort that honours cancellation and still gives reproducible results is wanted.

The header already wraps TBB loops: parallel_for_chunks and parallel_for_each_index run in the shared pool and check for stops. Sorting has no such wrapper. In searchable_points, entries are sorted with std::sort on the calling thread. That step runs on every finite point and cannot be interrupted. I'll add a sort helper next to the loops. It calls throw_if_stopped before and after, and runs tbb::parallel_sort inside detail::in_pool so it uses the same arena as everything else.

tbb::parallel_sort is not stable, and the way work is split can vary from run to run. Determinism is therefore only guaranteed when the comparator is a strict total order over distinct elements. I'll document that on the helper. The searchable_points comparator breaks ties on index, so it meets this rule. A test should sort a large array with ties broken by index and check the result matches std::sort exactly. It should also check that a stop requested beforehand throws.